The test suites each keep their own copies of the same two small file helpers. One reads a file's bytes and returns an empty result on failure. The other writes bytes to a file, truncating it first, and reports success. The BinaryFile test calls them `contents` and `write`. The splitter test support header has them again as `readFile` and `writeFile`. Having two copies under two sets of names means they can drift apart, and readers have to check that they really do the same thing. I'd like one shared definition used by every test under the same names, with test behaviour unchanged.

Right now tst_BinaryFile has two private static helpers. `contents` opens a path read-only and returns readAll, or an empty QByteArray if the open fails. `write` opens with WriteOnly | Truncate and returns true only when the full byte count was written. The splitter test support header defines inline `writeFile` and `readFile` with the same bodies. Since the logic matches, I can put one copy in a shared header one directory up, `../TestFiles.h`, and include it from both places. I'll keep the names `readFile` and `writeFile`, because the splitter tests already use them widely. Renaming the few BinaryFile call sites is less churn than renaming those.

In the BinaryFile test, the `record.bin` layout comparison, the short-file setup, and the open-existing-file checks switch to the shared names. What they assert stays the same. The split helper header drops its QByteArray and QFile includes and gets them through the new header instead. So the shared header needs to include QByteArray, QFile and QString itself, and probably declare the functions inline so several test translation units can include it without duplicate-symbol trouble. The BinaryFile test still includes QFile directly, which is fine. One thing to watch is that the shared header isn't pulled in next to an older local definition with the same signature in some other test. I should grep for other `readFile`/`writeFile` copies before building.

No new test is needed, because this is a consolidation. The existing expectations are the check. The packed little-endian record bytes, the partial-read cases for short files, and the "XYcdef" results after a read-write and a read-only open should all still pass unchanged. A clean build of every test target will confirm the include path resolves from each test directory.